At twice the display scale, as on a 1280 × 800 laptop, the panels of the main window's status bar run into each other. The hint, the next event and the event count have no frames, so nothing marks where one ends and the next begins. The count and next-event widths are also measured with the status bar's font rather than each panel's own, so their text can end up cut or cramped. A long hint can also crowd the other panels. Each panel should stand visibly apart at any scale, with its whole text inside it.

Today the three labels are plain QLabels created in the TMainForm constructor: HintPanel, NextEventPanel and CountPanel. None of them has a frame. UpdateStatusBar and UpdatePanels set each label's text and then fix its width from statusBar()->fontMetrics(), adding 25 for the count and 20 for the next event. Nothing sets an alignment, so the spare room all lands on one side. Because the fixed width is measured with the status bar's metrics and not the label's own, a frame around the label, or a different label font, would not be allowed for. UpdatePanels also repeats the count logic from UpdateStatusBar, which leaves two places to keep in step.

I'll add a small helper in the anonymous namespace that creates a status panel with its object name and a sunken Panel frame, so the boundaries show at any scale. A second helper will set the text, centre it, and fix the width from the label's own fontMetrics. That width is the text advance, plus the room each caller asks for, plus twice frameWidth(), so the frame never eats into the text. I'll keep the 25 and 20 padding figures. UpdatePanels will then fit the next-event panel and call UpdateStatusBar for the count, which removes the duplicated code.

For the hint panel, I could give it a maximum width, but its width depends on the window. I'll set its minimum width to 0 and its size policy to Ignored horizontally instead. A long hint then gets cut rather than pushing the fixed-width panels off the edge. It is already added with stretch 1, so it still takes up whatever space is left. One edge case is that text can change while the frame width stays the same, and the fit is recomputed on every update, so that case is covered. If the font changes after the last update, the width goes stale until the next update. That was equally true before.

The screen test for twice the scale should pin down the outcome on every page. The next-event panel's right edge must lie left of the count panel's left edge, and the count must end inside the status bar's width. Both panels must have a frameWidth above zero, and each contentsRect must be wider than the text's horizontal advance, with the text in the failure message. That check is exactly what the old status-bar-metrics sizing would break once frames exist. The test reaches the next panel through NextEventPanel() and the count by its object name, so those names must stay as they are.